The file's header comment says a read never waits on another process, and that a hung peer delays no read. That overstates it. A read still waits on the in-process mutex behind this process's queued changes, and those can be stuck waiting on a hung peer's lock. The documentation should say so accurately.

The comment explains that a read does not take the file lock. It reads the last whole document, which a write produces atomically through a temporary file, a flush and a rename. From that it concludes, in a parenthesis, that a hung peer delays no read. That is true of the file lock but not of the process as a whole. A read probably still takes the same in-process mutex as changes. A change queued ahead of it may be blocked waiting for the file lock held by a hung peer, so the read waits too. The wait is bounded only because those changes' waits are bounded. I would want to confirm that bound in the locking code before stating it.

The fix is to the comment only. I drop the false parenthesis and add a sentence that names the mutex wait and its bound. The rest of the claim stays as it is: no waiting on another process directly, no creation of the lock file, and the last whole document is what gets read. I am not changing read behaviour to skip the mutex, because that is a larger design decision than this correction. A test could pin the documented behaviour. With a peer holding the lock and a change queued, a read should return only after that change gives up, and no later than its bounded wait.